When the Stage 5 boss is defeated partway through its draw step, the time-limit check at the end of the phase still uses the clock value read at the start of the frame. It can then force a second defeat. The time limit should act only on the current stage clock, so an already finished fight is not ended again.

Stage5BossPhase reads StageClock into a local t once. It uses t for the Inside gate (1300 to 11100) and again for the Within check (11000 to 11100). When that second check passes, it zeroes boss.hp and calls Boss5Defeat. Between those two reads it calls Boss5Script and Boss5Draw. A defeat that completes inside the Draw resets StageClock to 0, and the stale t does not see that. So in the last window the code can zero hp and run Boss5Defeat a second time on a boss that is already gone. The fix is to drop the cached t and read StageClock directly for both checks. Only the limit check needs the fresh value, but keeping the gate on the same expression avoids leaving a stale copy around.

The same pattern exists in stages 2, 3, 4, 6, 7 and 8, and they change the same way. A test should run a frame at a clock inside 11000–11100 where the draw defeats the boss, then assert that Boss5Defeat runs once. A frame that reaches the limit without a defeat must still force one.